Pausing or cancelling a game sync does not take effect while the server is slow or silent. The job only notices the pause or cancel flag when the next chunk of a range response arrives. While the sync reads the archive's directory, it does not notice the flags at all. A user who presses pause can be left waiting on a stalled connection. Pause and cancel should act at once in both the checking and downloading stages. After a pause, the work should pick up where it stopped. Progress and speed reports should keep working as before.

Today `Run` resolves the build URL and reads the session token itself when the URL is on the website. `plan()` reads the archive directory through `http_range_fetcher`, which knows nothing about the job. In the download phase, `stream_group` sends a range request and loops on `next_timed_chunk`. It checks `job_.cancelled` and `job_.paused` only after a chunk comes back. So a server that holds the connection open and sends nothing keeps the user's pause or cancel waiting. That is the bug. The speed arithmetic lives here too, in `count` with its window fields and the clamp to the `uint64_t` maximum. Each download path carries its own copy of that.

The transfer layer the other download paths are moving to already has what I need. It has an interrupt tied to the job through `job_interrupt`, and `fetch_range` and `open_range` come back empty when interrupted. `transfer::pump` feeds bytes through the throttle and a `Meter`, and reports whether it finished or was interrupted. The HTTP client also now ends a transfer that goes silent for its stall limit. I could keep the hand-rolled chunk loop and only poll the flags more often. But that still blocks inside the chunk read, and it keeps a separate copy of the token, throttle and speed logic. I would rather build one `transfer::Source` from the config, the URL and `transfer_session(core_)`, and send every read through it. The existing comment says the session goes only to the website's own origin. I still need to confirm that `Source` makes that choice now that `Run` no longer checks `is_website_url` itself.

For the directory read I wrap each range in `fetch_for_job`, a loop. If the job is paused, it reports `paused` with no total, waits in `pause_wait`, then reports `checking` again. Cancel throws `cancelled_error`. An interrupted read returns nothing, so the loop checks the flags and asks for the same range again. The directory reader never sees the interruption.

In the download phase, a `Meter` with `kDownloadProgressEvery` replaces `count` and the window fields. I seed it with `downloaded_`, which now only means the staged bytes found whole beforehand. I restart it from `meter.done()` after each pause so the speed window does not cover the pause. The run keeps a pointer to the meter, which `stream_group` uses. After opening a response it calls `report_next()` so the first chunk reports at once, as the backdated `last_event_` trick did before. If the open comes back empty or `pump` says interrupted, `stream_group` returns `Streamed::paused` and the outer loop checks the flags. The deliver callback returns false once the stream is complete, so extra bytes past the range are dropped as before. A group that ends short still throws `interrupted_error`.

`sync_run` currently turns an `unauthorized` error into clearing the session and a `session_expired` error. With the session handed to the transfer layer, I drop that here. Before relying on that, I have to check that the transfer code clears the session and raises the same error, or expired sessions will surface differently. The error mapping that `map_transport_error` did inside the chunk loop also has to happen inside `pump` or the stream. The `<cmath>` and `<limits>` includes and the `Clock` alias go away with `count`.

Tests should pin down several behaviours. A pause during a silent range response returns promptly, and the download resumes and completes. A pause during the directory read emits `paused` and then `checking`, and the read finishes after resume. A cancel in either stage throws the cancelled error. Progress counts include staged bytes and never exceed the total. An unauthorized response still ends as `session_expired` with the session cleared.